Today the Canvas can only draw into its own off-screen buffer, so a caller who wants a drawing call's output to land in a window has to draw off-screen and then copy the pixels over. We want a Canvas that draws directly into the pixels of a drawable window. It must respect that window's row layout, in which rows can be longer than the visible width, and it must leave the padding at the end of each row untouched.

Right now Canvas owns its pixels through a unique_ptr<uint32_t[]>, and at() indexes them as y * width_ + x. column_run steps from row to row by width_ as well. That works only because the off-screen buffer is packed tightly. A window's pixel memory has a stride that can exceed its width, so I separate the two: a stride_ member drives at() and column_run, and a raw pixels_ pointer does the addressing. Ownership moves into a separate owned_ unique_ptr. For the off-screen constructor, stride_ equals width_ and pixels_ points into owned_, so its behaviour stays the same. For the new constructor, which takes the window, owned_ stays empty and pixels_ borrows window.pixels. Both constructors clear the area to black with fill_rect over width_ by height_. Because that fill is clipped to the width, the padding at the end of each row is never written.

I keep a single class with a borrowed pointer rather than templating on storage, because every drawing routine then stays shared. The window constructor trusts window_drawable to have been checked first. I need to confirm that callers do that check, and that row_run and the other clipping still bound everything by width_ and not by stride_. Tests should draw a vertical line into a padded window and check that each pixel lands one stride apart, and that the padding bytes stay unchanged after construction and after drawing.